The same small helper that packs register values into a KuDataBuffer for a consecutive-register write is copy-pasted into an anonymous namespace in several sensor driver sources, including the MT9V403 one. Keep one shared definition so the drivers cannot drift apart and new drivers don't copy it again.

Today the MT9V403 driver defines its own `words` in an anonymous namespace. It takes an initializer_list of unsigned shorts, allocates a `KuDataBuffer<unsigned short>` of that size, and copies the values in. At least two other driver sources carry the identical function. The common sensor skeleton header already opens `namespace khwsensor` and is what these drivers share, so the helper belongs there. I'll make it `inline` so several translation units can include it without duplicate-symbol errors. The header then has to include kudatabuffer.h and <initializer_list> itself rather than rely on whatever each driver pulled in.

In each driver I drop the local copy and add `using khwsensor::words;` next to the existing khwprop using-declarations, so call sites stay unchanged. I need to check that every driver using the helper includes the skeleton header. I also need to make sure no file keeps a local `words`, because it would clash with the using-declaration. The behaviour is identical, so the existing register-write tests should pass unchanged. A small test can pin down that `words` keeps the element count and order, including an empty list.